Saving a result report currently truncates the target file first and then writes into it. If writing fails partway, for example because the disk is full, the previous report is lost or left half-written. The only feedback is a line on the console that the user probably never sees. Result reports should be saved the way joint files already are: the old file stays intact unless a complete new one takes its place. When saving fails, the user should get a visible warning that says why.

In this file, replaceFile is a helper in the anonymous namespace. It makes a temporary beside the realpath-resolved target with mkstemp, applies newFileMode, writes, fsyncs (an EINVAL from fsync is tolerated), closes, and renames over the target. On any failure it unlinks the temporary. It only returns a bool, so a caller cannot say why a failure happened. saveXMLFile uses it. Document::saveResult instead opens an ofstream with trunc and streams writeResult into it, so it has none of these guarantees.

I want to move replaceFile into the XML namespace and declare it in the header with a std::string* reason that defaults to nullptr. That way saveXMLFile keeps working unchanged, and saveResult can build its report in memory and hand the finished document over. Writing a second atomic writer just for reports would duplicate this logic, so reusing the helper is the better choice. To report a reason, I capture the first errno that occurs. I keep it in a local `error` because the later close and unlink calls can overwrite errno. A failing close only counts if nothing failed before it. A small lambda fills reason through strerror. There is one edge case: if writeAll stops without setting errno, `error` could stay zero and the function would report success. I need to check what writeAll does in that case.

On the caller side, saveResult gets an ask flag and a bool result, and it warns through workspace->warning with the reason. Its callers probably need updating for the new signature. A test should check that a write which cannot complete leaves the existing file's contents unchanged and no temporary files behind. It should also check that reason is filled in, and that writing through a symlink updates the link's target.